Once a TExtQuery has built or prepared its statement, several later changes to its criteria never reach the SQL it runs. These include changing a field's operator, setting an IS NULL option, changing OptionFast, clearing the sort order, and switching the operator through SetAsString or SetAsCSV. On a prepared query there are more failures. Setting a value drops a condition line added after Prepare. Clearing a value leaves the old filter bound. A new IN list reuses the old element parameters. Every change to what the statement says should reach the next build or open.

Today the query tracks whether it must rebuild its SQL through FSqlChanged. Many setters change state that CreateSQL reads but never raise that flag. SetOptionFast is an inline assignment in the header. ClearSortOrder zeroes each attribute's SortNumber and leaves it there. SetOperator, SetAsNULL, SetAsString and SetAsCSV write FieldOperator or FieldNull directly. After a first CreateSQL, none of these leads to a rebuild, so the old WHERE, ORDER BY or OPTION clause survives.

SetValues has a worse flaw. It assigns FSqlChanged = !Prepared(), which on a prepared query clears the flag. If someone added a line to WhereSQL after Prepare, that change already claimed a rebuild. The next value set wipes the claim, and the extra condition is silently lost. I'll only ever set the flag to true there, never false, so an earlier pending change keeps its claim.

The binding path in SetValues also needs care. When the field has a parameter named F, it calls CreateParamSQL to bind the new value without a rebuild, and that is right for an ordinary value. It is wrong for a null value. The prepared statement still contains the condition, so binding null would filter by something nobody wants, when the criterion should disappear. For a null value I'll mark the SQL changed instead. An IN condition works differently, because it has one parameter per element. I'll look for the first element's parameter, "0_" + F, before checking for F. If it exists, a new list may have a different length, so I mark the SQL changed rather than try to rebind. I'm assuming the element naming really starts at "0_"; the IN parameter generation still needs a look to confirm it.

For the operator setters I'll add one private helper, StoreOperator, that writes FieldOperator and calls MarkSqlChanged only when the operator really differs. SetOperator, SetAsString and SetAsCSV all route through it. Comparing first matters. SetAsString is called repeatedly with the same equals operator, and an unconditional mark would throw away the cheap prepared-binding path. SetAsNULL and SetOptionFast get the same compare-then-mark shape. ClearSortOrder marks unconditionally after its loop, which is simpler than tracking whether any SortNumber was nonzero. The header needs SetOptionFast moved out of line and the helper declared. I'm assuming MarkSqlChanged also drops the prepared state, as SetSelectMode's test expectation suggests, but I should check.

Edge cases: SetAsNULL and SetOperator still throw when the query is active, and that check runs before anything is stored. SetAsString and SetAsCSV only touch the operator when the query isn't active, and that guard stays. A non-null value on a plain prepared parameter still binds without a rebuild, so the existing test of that behaviour should keep passing.

The test should build once, then change the operator, IS NULL, OptionFast and sort order, rebuild, and check the tail of the SQL: the greater-than condition, the OR IS NULL line and OPTION (FAST 7). It should then check that SetAsString puts the operator back to equals. Against a scripted server it should pin three things. A WhereSQL line added after Prepare survives a later value and is sent with the new parameter. A criterion nulled after Prepare leaves no CustomerNumber in the SQL and no parameters. A new three-element CSV after Prepare sends three element parameters.